The end-to-end tests each carry their own copies of the same small helpers: reading a window's position from xwininfo, focusing a window and pressing keys, reading the saved settings file, and checking whether the background-colour picker is shown. In the lifecycle tests, moving a window and seeing the program notice the move lives only in that file. The two signal tests also repeat the same ending checks, with the moved-to place written out as "200" and "300" by hand. The copies have already drifted apart. I want one shared set of helpers that every test uses, so that a fix lands once and the signal tests say each thing a single time.

Right now the lifecycle test file defines positionOf, savedSettings, savedLines, pressKeys and moveWindow in its anonymous namespace. The input test file has its own positionOf, a pressKeys that splits the key string on spaces before handing it to xdotool, a movePointer, and an inline read of the settings file. Another test file has its own savedSettings, which builds the "/Tovy prefs" path by hand, and a pressKeys. The lifecycle and input tests both spell out the same lambda that runs xdotool search for the picker's title. The copies already differ: one pressKeys splits on spaces and the others do not. That drift is the cost of keeping copies.

I am moving these into the shared test support, mostly onto Tovy itself as position, pressKeys, moveWindow and colourPickerShown, with savedSettings and savedLines taking the temporary config directory. Each test file then just drops its copy and calls the shared one. In the lifecycle file, openAndQuit switches to tovy.position and tovy.pressKeys, and savedSettings(config) keeps its call shape. I still need to decide which way the shared pressKeys handles a string with spaces. The input test passes chords that it narrows by, such as a space-separated sequence, so the shared one probably has to split the way the input test's copy does. The single chords the lifecycle tests send, ctrl+q and ctrl+comma, come through the same either way.

moveWindow has to change shape. Today it is a void function that uses QVERIFY and TRY_COMPARE inside itself, so a failure only returns from the helper. The callers then check QTest::currentTestFailed() and return. That pattern is easy to forget. Once the helper sits on Tovy, returning a bool is cleaner: the test writes QVERIFY(tovy.moveWindow(id, kMovedTo)) and stops at the right place. The helper must keep what the comment promises. It parks the pointer, takes a settled picture, moves with windowmove --sync, and waits until the X server reports the new position. Then it moves the pointer into the window and waits for the picture to change, because the hover buttons only come from events queued after the move, and it parks the pointer again. Every wait needs to turn into a false return rather than a test failure from inside the helper.

The two signal tests, signalSavesAndQuits and the one sent while the colour picker is open, end with the same checks. The signal is sent, the process finishes within kWaitMs with a normal exit and code 0, the settings file has ten split parts, and the first two are the y and x of the move. I am pulling that into one local function and naming the target point once as a constexpr. The expected lines then come from kMovedTo.y() and kMovedTo.x() and cannot drift from the move. The order stays y first, then x, as the hard-coded "200" and "300" had it. A QCOMPARE inside a void helper only returns from the helper, but since this is the last thing either test does, that is harmless.

Beyond the test files, the shared support gains these members. Something also has to read tool output reliably on the test display. A large xprop or xwininfo output must not stall in the pipe, so the read should happen while the tool runs. The window manager class in the third file also repeats a stop routine that the X server class already has, which is worth sharing while I am here.

The tests themselves should pin down the same behaviour as before. After a move to 300,200, a SIGTERM or other handled signal still ends the program by itself with status 0 and a settings file of nine ended lines starting 200 and 300. The same has to hold while the modal colour picker is open. The input tests should keep passing unchanged on multi-key sequences, which shows that the shared pressKeys splits correctly.